When a document or form carries a revision the converter does not know, conversion still goes on to read its forms and pages against the wrong layout before it notices. Unknown revisions should be rejected first, so nothing is converted or corrupted on bad assumptions.

Today convertDocumentNode applies the document history and then loops over every form, calling convertForm on each. Only after that loop does it call stampCurrentRevision with the applied result and model.cvsid. convertForm has the same ordering. It applies the form history and then runs convertPagesOf, either per child sheet when model.list is set or on the form itself. Its wrapped stampCurrentRevision call comes last. The revision check, which is where an unrecognised revision probably gets reported, therefore runs only after all the nested work has read the content using a layout that may not apply.

I plan to move each stampCurrentRevision call up so it runs right after applyHistory and before any children are touched. The stamp still gets the same applied value, and the form-level stamp stays inside wrapped with the same prefix. At document level I'll add a short comment explaining the ordering. The progress advance calls stay where they are. A test should feed in a document with an unknown revision and check that no form command runs. It should do the same for a form, checking that none of its pages are converted.